Tresmon has no undo. Once a user types into a cell, edits a header field, picks a criterion, sorts, reverses or inserts or deletes rows, the only way back is to reload the file. The modified mark in the title is a single flag that any edit switches on. It never goes off again, even when the user restores exactly what was saved. We want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts and with menu entries that name the step. The modified mark should follow the history, so undoing back to the saved state clears it.

Today the document's modified state is a single boolean. SetModifiedFlag flips m_bModified and tells the host. OnNewDocument clears it, and the edit operations such as SortByMeter simply set it. Header typing in the main frame calls SetModifiedFlag directly, and the criterion combo writes m_header[2] in place. Nothing records what changed, so neither taking an edit back nor knowing that the user has returned to the saved state is possible.

I want the document to own an undo history and make it the source of the modified mark. SetModifiedFlag keeps its public meaning for callers. False means "as saved now", so the history marks its saved position. True means a change the history doesn't capture, so it forgets the saved position. The part that only updates the flag and notifies the host becomes ShowModified. StartHistory clears the history for a new document. Record pushes a step and then recomputes the mark from the history. Undo and Redo do the same, notify the host through a new HistoryChanged callback so the actions can refresh, and update all views. UndoName and RedoName provide menu text derived from the step kind. For header, limit and settings edits I don't want a separate step class per field. ChangeFields snapshots the document fields, runs the caller's lambda, diffs the before and after, and records nothing when the diff is empty. An optional mergeKey lets steady typing into one header field become one step. The sort path gets the same treatment: SortRows returns the permutation it applied, and the header changes are diffed alongside it.

The host interface needs HistoryChanged, and the main frame needs undo and redo actions. The raw setters stay outside the history, and that must be documented. Tests should pin down that an edit followed by undo clears the modified mark, and that redo sets it again. A no-op ChangeFields must leave no step. Merged keystrokes in one field must undo as one step. After SetModifiedFlag(true), no undo returns the document to unmodified.